Memory planning gets slow as graphs grow. Every placement on a tile checks the candidate address against every region already on that tile, over and over. The check for an existing exchange staging buffer also scans the whole tile. Planning should scale with the number of allocations, and every address it chooses must stay exactly as it is now.

There is also a side effect to fix. When `allocate_region` fails for a tile the caller's map has never seen, it still adds an empty entry for that tile. A failed call should leave the caller's allocations and map exactly as they were.

Today `allocate_region` walks each arena in priority order. It starts at the arena base rounded up to the alignment and calls `first_conflict`, which scans every `Allocation` already on the tile for one whose lifetime and byte range both overlap the candidate. On a conflict the candidate jumps to that region's end, rounded up, and the scan starts again from the top of the tile's list. One placement can therefore rescan the list once per conflict it steps over, so a busy tile costs roughly quadratic work per placement. `place_staging_regions` adds another full scan per transfer through `has_staging`. The result itself is right: the lowest aligned address in the first arena that fits, with no overlap among regions that are live at the same time. The cost is the problem.

The fix is to keep a per-tile index of what is already placed, which `memory::TileOccupancy` provides. `plan_memory` will then hold an `Occupancies` map of tile to index instead of `AllocationsByTile`. The index lasts through both the home pass and the staging pass, so it is built once, not rebuilt from a vector on every call. A new internal `place` mirrors `allocate_region`: it checks for alignment 0, runs first fit over the arenas, reports the same "tile {} has no arena for {} bytes allocating {}" message via `no_arena`, then adds the region to both the index and `allocations`.

I considered speeding up `allocate_region` itself, for example by sorting the vector on each call, and having the planner keep calling it. I decided against that. Any per-call work proportional to the tile's size brings the scaling problem back, and `allocate_region` has to keep its `AllocationsByTile` signature because tests call it directly. So it stays, but it shares `first_fit` with `place`. It looks the tile up with `find` instead of `operator[]` and builds a temporary `TileOccupancy` from a copy of the vector. On failure it returns before touching the map, which also fixes the stray empty entry. The one-off index is wasteful for a single call, but that path is no longer used in the planner's hot loop.

Staging deduplication becomes a set of tensor and destination tile pairs, local to each phase. This matches `has_staging`, because buffers of kind `exchange_staging(p)` are only ever created inside the loop for phase `p`. Checking the tile's list for that kind and tensor is therefore the same as checking what this phase has already staged.

The edge cases depend on `lowest_fit`, which I still need to review for them. It must return the same address the old walk produced: aligned, within `arena.limit`, and skipping only regions whose lifetimes overlap. It must also surface address overflow as an error through the `Result`, the way the checked `end` computation did. The old rule that a rounded-up conflict end past 32 bits simply leaves the arena, rather than failing, should hold there too. The case where no arena fits must return an empty optional so the caller reports `no_arena` rather than an error.

Tests should pin down that plans are unchanged. That means the same addresses for home and staging regions, including reuse of addresses between regions whose lifetimes do not overlap, and a single staging buffer for repeated transfers of one tensor into one tile. A test should also call `allocate_region` and fail on a tile the map has never seen and on a tile it already holds. After both calls, `allocations` and the map must equal their earlier state, and the map must not contain the unseen tile.